Three data modules (TDMSPK, TDMSPKPayment, TDMProject) each carry their own private copy of the same reopenWith helper. It closes a dataset, sets the given parameters and opens it again. Tests and the print benchmark even call TDMSPK::reopenWith just to reload a dataset. Reopening a dataset with parameters should be something the dataset itself does, so callers don't need to go through an unrelated module.

At present TDMSPK, TDMSPKPayment and TDMProject each define an identical reopenWith(db::Dataset&, const db::ParamList&). It calls close(), then setParam for each name/value pair, then open(). Most open* methods and every read* method route through it, and so do the tests and the BM_PreparePrintout benchmark, which call TDMSPK::reopenWith(dm.adodsSPKPrint, ...). db::Dataset already has a reopen() method, used in openProjects as adodsProject.reopen(). So I move the parameterised form onto Dataset as a reopen overload that takes a ParamList, with the same close, set, open order. Then I delete the three private copies. A free function in db would also remove the duplication, but a member sits next to the existing reopen() and reads more naturally at call sites. One call site, openMeasurement, passes an empty list, so reopen({}) has to resolve cleanly. I need to check the new overload doesn't clash with the no-argument reopen, for example through a defaulted parameter.

Every call site changes mechanically: the module open* methods, read/readReceipt/readProject/projectHeader/readMember, the print routines, the SPK print tests and the benchmark. Behaviour must stay the same. The existing print tests already pin this down. Reopening adodsSPKPrint for SPK-P gives two ordered rows. An SPK with no lines gives one row with a null SPKDWorkDesc. A Dataset-level test that reopening with new parameters replaces the previous result would also help.